When a table is open exclusive, every changed record goes to the file with its own write. A job that updates records scattered across the table therefore does many small writes. I want an exclusive handle to be able to hold changed records back and write them together, without weakening any guarantee. Every change must still reach the file by close at the latest. A write that fails on the way must make the close report an error, never pass as success. A file copied with COPYFILE must include every change made so far.

Today, WriteRecord in exclusive use writes the record straight to its offset with one write, as rule [T3] says, and then updates the cached block so reads see it. The cache is always valid in exclusive use, so the block bytes already hold the newest record. That makes it possible to write the record later. The cost of writing immediately is one syscall per changed record, and with random updates across many blocks those add up.

My plan is for each cached block to track the stretch of changed records, changed_first to changed_end. WriteRecord in exclusive use will only update the bytes and widen that stretch. The stretch goes out in one write at three points: when the block is evicted in FillCache, before it is erased; when WriteDeferred is called; and at Flush/Close, before the header. Writing only the stretch keeps each block to a single write. The unchanged records caught inside the stretch come from valid cache bytes, so rewriting them does no harm. I prefer this to rewriting the whole block, because it writes no more than it needs to. I also prefer it to a per-record dirty set, which would break a block back into many writes. RefreshRecordCount should write first as well. DropCache should assert that nothing is pending. Close has to clear the pending count even when Flush failed, and the status it returns carries that failure. For copies made outside the engine, a work-area-wide pass that writes pending records will run before COPYFILE copies the file. Errors there are left to the table's own flush, which reports them.

Several edge cases need care. An eviction whose write fails must not drop the block silently, so FillCache returns the error. The header's record count must only be written after the records it covers. The last block of the table may be short, and since the stretch stays within the records the block holds, that should still be fine.

The tests need to pin down two things. First, 2000 random rewrites under an exclusive handle, spread over every block, followed by Close and a reopen, must give back exactly the changed names for the changed records and the original names for all the others. Second, with a sticky write fault armed, WriteRecord itself still succeeds because nothing is written yet, but Close must fail, and the fault must actually have fired.